When entries are added to the ledger that is already open, whether by an add in this window or from outside, the Entries tab rebuilds its list from scratch. The view jumps back, and the current row and the selection are lost. Anyone who was reading or had picked rows has to find their place again, and on a large ledger that is tedious. The list should instead keep its place. The same entries should stay current and selected, and the top row should stay put even when new rows land above it. Horizontal scrolling should also be kept.

Today `EntriesTab::setLedger` always hands the ledger to `model_->setLedger`, even when it is the ledger already shown and already counted. That call probably goes through the filter reset: it resets the model, and with the reset go the view's current index, its selection and its scroll position. Nothing here listens for the model noticing that rows came in after it counted, so an outside add has no path that keeps the view's state. The fix is on the tab side. If the ledger is the same and the model is counted, I keep the place rather than reload. I also connect the model's `changedSinceCounted` to the same routine.

Restoring by row number alone fails, because new rows can sort in before the ones I care about. So I collect the rows the view depends on: `rowAt(0)` for the top, the current row, and the rows of every selected range. I pass these to the model's `reread`. It matches them by identity against the store and reports where each one now sits, along with how many rows were added. A range's rows only have an identity if the model holds them. If a range is short enough, meaning no more than `kPageRows * kPagesKept`, and every row in it is held, I send every row. Otherwise I send only its two ends, because listing a huge selection row by row would be pointless.

When the answer comes back, a row that was found is rebuilt at its new position. A row that was not found keeps its old number. For a whole range, I select runs of consecutive found rows, so rows that now have new rows between them stay separately selected. For a range known only by its ends, I stretch the bottom by `added`, clamped to the last row. That takes in every row the old end might have become, because I cannot tell where unheld rows went. The current index is clamped the same way and keeps its column.

Setting the current index would normally scroll to it. So I turn auto-scroll off around `setCurrentIndex` and `select`, then restore it. Before moving the scroll bar I call `doItemsLayout`, so that its range reflects the new count. Otherwise `setValue` could clamp against the old maximum. The vertical value moves by how far the top row shifted. That shift is in items under `ScrollPerItem` and in `rowHeight(0)` pixels otherwise. When the view was empty, `rowAt(0)` is -1, so I use no shift. The horizontal value is put back as it was.

Edge cases to keep in mind: no current index, no selection, and rows that went past the new end. The model side probably gives up and does a full `setFilter` when too many rows arrived, or when the count went down. In that case the callback presumably never runs, and the view resets as it does now. If the count is unchanged, only `countChanged` fires and the held rows stay valid. The model needs `ledger()`, `counted()`, `holds()` and `reread`, and `found` must carry one entry per row I sent.

A test should add rows before a selected and current block and check that the same entries stay current and selected with the top entry still on top. It should also cover one long selection known only by its ends, and an empty list that fills with an add's rows without being stuck at zero. The existing large-add test now only needs to wait for the count to reach 2,500.